When an xy snapshot cannot be saved, the error box names only the file path and gives no reason, so users cannot tell why the save failed. The save should report its cause. The snapshot record should also be readable from bytes already in memory, so parsing can be tested without touching the disk.

Today savexy_to_file opens a QSaveFile, writes the bytes, then commits or cancels. It returns a plain bool, so saveSnapshot can only show the generic text "The xy snapshot could not be written:" followed by fileName. readxy_to_file goes through a local readWholeRecord. That helper checks the open, checks the file size against kSnapshotSize, and checks the length of readAll. I want the failure reason to reach the caller. I will add an optional QString *error that defaults to nullptr, so existing callers keep compiling. The writing itself moves to the shared writeFileSafely, which the frd writer also uses and which returns an empty string on success. saveSnapshot then shows that reason in place of the bare path.

For reading, I split out readSnapshotRecord(store, bytes). It refuses any size other than kSnapshotSize and then decodes. readxy_to_file becomes readFileBounded followed by that parse. This matches parseFrdText and parseArticleImport.

Tests should cover three cases: a buffer one byte short or one byte long is refused and leaves the store unchanged, a buffer of exactly the right size round-trips with a save, and a failed save fills in error while keeping the old file whole.